When a long text file is left, the editor lets its text go a slice at a time, but each slice's removal is announced by the document. Any highlighter then recolours the line the removal ends on, which lays that line out again, and a line-number gutter may narrow the view and lay out every remaining line. That undoes the point of slicing. Letting the text go should stay silent. The tests that currently count the document's change notifications to prove the text went slice by slice then need another way to show it.

Today `PlainTextFeeder::drainSlice` blocks only the layout's signals. Inside an edit block it moves a cursor to the end, selects back up to the slice length and removes the selection. The document still emits `contentsChange`, and the tests depend on that: this test counts removals through it and requires more than one. I mean to hold a `QSignalBlocker` on the document for the whole slice, so no highlighter and no gutter hears of it. I also set the start position to `length` directly rather than moving to End. Blocking only the highlighter would miss other listeners, such as a gutter, so quieting the document is the broader fix. The comment on `drain` should say the document reports none of these removals.

Once the document is silent, counting signals no longer works in this test. Instead a one-millisecond `QTimer` records the character count each time a poll finds it changed while the left preview lives, and stops when the `QPointer` goes null. Seeing the text whole, then in slices, should leave more than three distinct lengths. The feeder tests need the same change. The drain test there should also attach a highlighter that counts its calls and check that it colours nothing while the text drains.